A level pack's archive holds only its own levels, but the game still assumes the full normal set. It should end after the pack's last level, and a pack should be able to pick the tile set (either of the two sets, or the classic tiles) for each of its levels.

Today the number of normal levels, `maxmap`, is not taken from the level archive. `start_attempt` picks the tiles only by position: `tiles1` up to `maxmap / 2` and `tiles2` after that, or `classic_tiles` in classic mode. A short pack therefore never ends at its real last level, and its author cannot choose any level's tiles. I will count the levels by probing the level archive (archive 2) for entries 1, 2, … up to 48 by their `level_entry_name`, and stop at the first missing one. I only need to know that an entry exists, so each buffer is freed at once. If no level is found, `maxmap` stays as it is.

The tile choice comes from an optional "tilesets.txt" with one character per level. '1' and '2' name the two sets, 'c' names the classic tiles, and anything else, or a missing file, falls back to the split by position. `level_sets` is cleared first, so a shorter file leaves the remaining levels at 0. In `start_attempt`, classic mode still wins, and the table is read only for maps 1 to `PW_COUNT`. The count has to run after the archives are open, from `zibo_main`. A test should check that `maxmap` is N for a pack of N levels, that it is unchanged for an empty archive, how each character is mapped, and that the position split still applies without the file. The split now uses the pack's N.